Several test suites each build their own 10-byte event records by hand and poke the emulator's stack header bytes directly. The copies are duplicated and drift: one uses a typed array, another a braced list. The soak tests should share one way of producing sample events.

In this soak test, the push loop builds a std::array of EventRecordSize bytes for each tag. The first three bytes are the tag, big-endian. The rest is a fixed timestamp and a 0x10 flags byte. The array is then handed to c.PushEvent. The harvest soak, the CLI harvest test, the stack-tags editor test and the event-stack tests all repeat the same literal, and some also repeat header writes to eeprom offsets 8–13. Changing the record layout would mean editing every copy by hand.

Other suites already get a shared helper in the tests/support emulator-memory header. So here I only include that header and call SampleEvent(tag). I rely on its default flags being 0x10, matching this literal, which I should check. The loop logic stays as it is: it stops on a failed push and records the tag in pushed_ only on success. The soak still has to add the same sequence of tags, so the bytes on the wire must not change.